The battle code does not match the formatting the rest of the project is being brought to. In the first-round wait log line and the lost-combat-file system message, the long string arguments are wrapped under the open parenthesis instead of in the project's style. Reformat these calls to that style so they read consistently, with no change in behaviour or text.

Two calls in this file are formatted the old way. The first is the battle_log_linef call in battle_first_round_wait, which warns that the first round is delayed and passes 20. The second is the show_system_message call in battle_enter, which reports a lost combat file and passes 0. Each wraps its concatenated string literal with continuation lines aligned under the opening parenthesis. The project-wide pass breaks after the open parenthesis and puts each argument on its own indented line, and other files get the same treatment. I'm applying that layout here and not hand-tuning alignment, so a formatter run stays stable.

The risk is in the string literals. The split points must stay exactly where they are, including the trailing space before each break, so the joined text is byte-identical. That includes the odd wording "latened" and the ~C4/~C0 colour codes. The arguments 20 and 0 and the calls after them stay the same. No behaviour changes, so existing tests are enough. A rebuild and a check that the messages read the same are the only checks needed.